The DocImpl struct mixes naming styles. Most of its members use snake_case, and private fields also carry a trailing underscore, as pending_ and threshold_ do. The navigation cache and the two generation counters still use camelCase. This makes the struct harder to read, and anyone touching it has to guess which convention to follow. These members should be brought into line with the rest of the struct. Their behaviour and public accessors should stay exactly as they are.

DocImpl holds a shared_ptr<NavIndex> named navCache. The private counters rootGeneration_ and typeGeneration_ back RootGeneration() and TypeGeneration(), and Changed() bumps them. Changed() increments the root counter only when depth <= root_depth, always increments the type counter, and does nothing when depth is negative. Nearby members such as pending_ and threshold_, and parameters such as root_depth, already follow snake_case, with a trailing underscore for private state. So I rename navCache to nav_cache, rootGeneration_ to root_generation_, and typeGeneration_ to type_generation_. The accessor names RootGeneration() and TypeGeneration() stay the same because callers and the cache-validity comment refer to them. Keeping them means the rename never reaches anyone outside the struct except through nav_cache.

nav_cache is a public field, so every use outside the struct has to change with it. CacheOf() in the navigation index code lazily creates the NavIndex through it and must switch to the new name. I still need to grep the whole project for any other navCache references, including tests, before I'm done. The generation counters are private, so only the struct's own inline code touches them. There is no behavioural change. The existing tests that check cache invalidation through the generation accessors should keep passing untouched, and a clean build is the main proof that I missed no reference.